A printed report has only one heading row on each page: the title with "page N of M". Nothing on the page says what the report is of, such as which lists or which settings produced it. Once pages are taken off the printer, a reader cannot tell two reports with the same title apart.

Every page should carry a second heading row under the title that says what the report covers. The caller supplies that line. When it is wider than the page, it should be cut at the page's width rather than run on. The body should still start after a blank row below the heading.

Today ReportPrintout takes a title and the lines. OnPrintPage draws one formatted line, title plus "page %d of %d", at the top-left. It then starts the body at top plus headingRows times rowHeight, with headingRows equal to 2: the heading and a blank row. To get the page total it calls GetPageInfo and reads maxPage, which is roundabout. OnPreparePrinting chooses the font, then works out a local `columns` from the width and charWidth. It subtracts headingRows from the rows that fit to get perPage. Body lines wider than the page wrap onto further rows. The heading is drawn as-is.

I'll add a subheading parameter to the constructor and store it. The heading becomes three rows: title, subheading, blank. So the constant changes meaning and name. It becomes headingHeight = 3, the row count reserved above the body. The name headingRows is freed for a new const method, headingRows(page), which returns the two rows to print. That method needs the page count. So I'll pull the ceiling division out of GetPageInfo into a private pageCount(), and GetPageInfo will call it too. The formula stays the same: at least 1, rows divided by perPage rounded up.

A subheading wider than the page is cut rather than wrapped. Wrapping would make the heading's height vary from page to page and upset perPage. The page's width in characters has to outlive OnPreparePrinting, so the local `columns` becomes a member, defaulting to 1. Both heading rows are cut with Left(columns). The title line can also overflow with a long title, so cutting it the same way costs nothing. OnPrintPage then draws the heading rows one per rowHeight and resets y to top + headingHeight * rowHeight before the body. That keeps the blank row even though only two rows are drawn.

Edge cases: an empty subheading still takes its row, so the layout stays fixed. perPage already has a floor of 1, so a very short page still prints at least one body row. headingRows is only meaningful after OnPreparePrinting, because columns and rows are set there; the header comment should say so. Every caller that builds a ReportPrintout must now pass a subheading, so each construction site needs a look to decide what line describes its report.

Tests should check the following. headingRows(1) gives the title with "page 1 of N" and the subheading. A subheading longer than the page's width comes back cut to exactly that width. rowsPerPage is now three less than the rows that fit, not two. pageCount agrees between GetPageInfo and the heading text on the last page.